There is no way to rename a project from the project list. A user who wants a different name has to delete the project and create it again, or rename its files by hand, which breaks the project. The list's context menu should offer "重命名", and pressing F2 while the list has focus should do the same. Either one asks for the new name, and afterwards the project stays selected under that name with its details refreshed. Like the other list commands, renaming must be unavailable while a background run is in progress.

The wiring file is where the list's controls meet ProjectCommands. It connects the menu's delete, open folder and move actions, and it builds a ProjectMenu from WindowControls. The keyboard moves come back from attachKeyboardAndTips as ListMoveKeys; up and down are connected to moveSelected and handed to disableWorkspaceCommandsDuringRuns, together with the episode action, as extra commands. The "重命名" action and the F2 action need the same treatment. The menu action is a new WindowControls member, renameProject, so disableWorkspaceCommandsDuringRuns can add it to its own fixed list. The F2 action is a separate QAction, much like the moveKeys for up and down, so I pass moveKeys.rename in the extra list the way up and down are passed today. If I leave it out, F2 could start a rename halfway through a run.

I connect both actions to a new ProjectCommands::renameSelected slot rather than to a lambda, because deleteSelected and openSelectedFolder use the same pattern. The ProjectMenu aggregate is initialised by position, so when I insert renameProject between newProject and deleteProject in the struct, the initializer in wireWindow has to follow that exact order. Otherwise each later pointer silently shifts into the wrong member, and every menu entry after it ends up attached to the wrong action. F2 should fire only while projectView has focus. That is why the key action belongs to the view and uses a widget shortcut context, so pressing F2 in a text field elsewhere does nothing.

Tests should pin down four things. First, both the menu entry and F2 call renameSelected on the selected row and do nothing when no row is selected. Second, both actions are disabled during a background run and enabled again afterwards. Third, the menu entry is hidden when the menu shows only "新建". Fourth, the other menu entries still trigger their own commands after the ProjectMenu reorder; delete in particular must not end up firing rename.